When a firmware image has an SMS text slot holding more characters than the window lets a technician type, opening it quietly cuts the text short in its edit. Saving then stores the shortened text without anyone noticing. The window should show the stored text in full so that storing refuses it openly.

Today ShowSettings fills each SMS edit through SetText with block.SmsTexts[k]. The edit keeps its usual maximum length of SmsTextMaxLength, so anything longer is truncated on display. A slot can hold one character more than can be typed, so a 31-character text comes back as 30 characters. The save path then sees valid text and writes the shortened version. I don't want to loosen the typing limit, and I don't want to trim silently. Instead, for each slot I raise the edit's maxLength to whichever is larger, the usual limit or the stored text's length, and then set the text. Storing should then reject the overlong text with a message naming the slot. That needs a check against the save validation.

Because the limit is reset on every ShowSettings call, opening a normal file afterwards brings maxLength back to 30. A test should write 31 'B's into the third slot and check that Edit14 shows all 31. Saving should produce exactly one message mentioning "Ain2 SMS" and leave the file unchanged. Reopening the sample image should restore maxLength to 30.